In the options dialog's pop-up group, the combo box that picks how an alert is shown has no accessible name of its own. Its drop-down list is unnamed too. A screen reader user who lands on either one hears no clear label and cannot tell what the choices are for. Both should announce a meaningful name.

In TForm2::buildPopupGroup, popup_display gets a description and is the buddy of the "shown as" label through shownAs->setBuddy. Nothing sets an accessible name on the combo itself. The list that opens from it is a separate item view, and it is announced with no context at all. The buddy link might give the combo a name from the label text on some platforms, but I don't want to rely on that. The popup view is another widget that gets nothing from the buddy in any case.

So I set the name directly: "Show alerts as" on the combo, and "Ways to show alerts" on popup_display->view(). That call needs QAbstractItemView, so I include that header. Calling view() creates the view if the QComboBox has not made it yet, so naming it here is fine. A test should check that both accessible names are non-empty and hold these strings after buildPopupGroup runs. It should also check that the view keeps its name when the popup opens. Other combos in the dialog probably need the same treatment and still need a look.